The test helper that launches Ondrell always runs it in the same fixed environment. A test cannot add a variable of its own, such as a display for a GUI run, or override one. Tests need that control so they can exercise Ondrell under different conditions while still running side by side.

Today startOndrell writes MidSys.ini and QueueSys.ini into the app directory and builds a QProcessEnvironment. Into it go the audio log path and XDG_RUNTIME_DIR, both pointed at the per-test temporary directory, and HALLQUEUE_INSTANCE, set to that directory's name. Then it starts the binary with --app-dir. A caller has no way to touch that environment. I want tests to be able to pass, for example, a display variable so Ondrell can run its windows somewhere specific.

The simplest fit is an optional QProcessEnvironment parameter with an empty default, so existing callers compile and behave as before. It should be inserted after the helper's own keys. QProcessEnvironment::insert with another environment then lets a caller's value override a helper default as well as add new ones, which is what the comment should promise. Adding one parameter per variable would not scale. A test should check that a supplied variable reaches the child process and that an overridden key wins.